A logger definition file whose last line has no line end after it is refused at start-up. The refusal names the path and the line and says the file is cut and cannot be trusted, and then the instrument shuts down. Many editors save files without a final newline, so a valid configuration stops the start-up just because of how it was saved. A last line without a line end should be read like any other line: it is used when it is whole, and refused by the same rules as any other line when it is not.

Today `readData_` reads the whole definition stream into a string. It then feeds that string to `vrel::readKeywordLines` through an `istringstream`. After parsing, if loggers and a results logger exist, it looks for anything other than whitespace after the last '\n'. If it finds some, it sets `unusable_` to the "line N ends without a line end: the file is cut there" message. The idea was to catch a truncated copy, where a cut last word such as "12CH4 13CH4" shortened to "12CH4 1" could still read as valid. In practice it also rejects every file saved without a trailing newline, and that is far more common than a cut copy.

I'll drop the check completely and pass `*definitionStream` straight to `readKeywordLines`. The stream is reset after the parse, since the parse now reads from it, and the `<iterator>` and `<sstream>` includes go away. Making the check softer, for example only warning, still treats a normal file as suspect. The per-line rules already refuse a last line that lacks a field, so a cut that removes a formula number is still caught. A cut that leaves another valid word cannot be told apart, and I accept that. The header comment for `unusable()` has to lose the mention of a cut file.

In this start-up test, the `CutInItsLastDefinition` damage case and its expected message go. The manager tests should pin down a few things. A file without a final line end is usable. A last comment without one is usable. A last line cut before its formula number is still refused. An unended derived line still gets all of its inputs: CH4 built from 12CH4 and 13CH4 should come out near 1.0112372.